Loading the vendor listing trusts whatever sits at the listing path. A very large file is read in full into memory. A FIFO or similar special file in its place can hang start-up. If the file is neither valid UTF-8 nor cleanly convertible from the locale's encoding, raw invalid bytes end up in vendor names shown to the user. Loading also cannot be interrupted.

Reading should instead be bounded in size and should never block on a non-regular file. It should always yield valid UTF-8 and stop when asked. Tests should pin all of this down.

Today VendorTable::Load opens the path with std::ifstream and pulls the whole file through istreambuf_iterator into a string. If the bytes are valid UTF-8 they are kept as they are. Otherwise they go through AnsiToUtf8. Nothing limits how much is read. Opening a FIFO with an ifstream blocks until a writer appears. A directory or device is not rejected up front. The result of AnsiToUtf8 is taken on trust, so if the locale conversion leaves invalid sequences, LookupVendor can return them.

I'm switching to a raw open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, held in UniqueFd. Then fstat, and refuse anything that isn't S_ISREG. O_NONBLOCK is what keeps a FIFO from hanging at open, and the regular-file check turns it and a folder into a plain false. I then read in chunks of 1 MiB up to a new public constant, VendorTable::kMaxListingBytes, retrying on EINTR. Between chunks I check an optional std::atomic<bool>* stop and return false if it is set. That gives callers a way to abandon a slow load without a separate thread kill. I considered keeping the stream and just counting bytes. But the stream can't avoid blocking on open, and chunked read() makes the stop check natural.

If the cap is reached, I cut at the last '\n' so no half vendor name survives. A truncated name would be a wrong name, not just a missing one. If no newline exists at all, the text becomes empty. After the existing UTF-8/ANSI choice, I run a second check: if the converted text still isn't valid UTF-8, ReplaceInvalidUtf8 substitutes replacement characters. That helper and its tests live in text_util. It must handle overlongs, encoded surrogates, sequences beyond U+10FFFF and truncated sequences.

Other changes follow. The header gains the stop parameter and the constant. Includes move from fstream/iterator to fcntl, unistd, cerrno, algorithm and unique_fd. Callers that pass nothing keep working through a default null stop, so the declaration needs that default.

The test should cover several things. Listings with stray bytes, a cut sequence and an overlong slash must produce a vendor that passes IsValidUtf8. What that vendor is depends on the locale, so I only assert validity there. A valid "Café" line must come back exactly. A file built to sit just under the cap, then a line that crosses it, must keep the filler entries and lose both the crossing line and the one beyond. A mkfifo path and the folder itself must return false without waiting. A stop flag already set must make Load return false and leave lookups empty.